Qt's built-in texts in our file dialogs and message boxes, such as button captions and field labels, are not in the window's language. Next to our own translated strings this looks unfinished. They should follow the window's language whatever the user's locale is, and stay English if no translation is available.

Our QApplication subclass overrides notify and offers the static ShowErrorBox and ShowNoticeBox helpers, but it installs no translator for Qt's own strings. So the texts that QFileDialog and QMessageBox produce themselves come out in English, while the window around them is in another language. Qt translates those strings only when a translator holding its catalogue is installed on the application. I want that translation tied to the window's language rather than to QLocale::system(), because the user's locale can differ from the language the program shows.

I'll give the class a QTranslator member. A translator must stay alive for as long as it is installed, and tying it to the application object settles that. LoadDialogTranslation takes the folder to load from and returns false when the file isn't there. A missing file isn't fatal: the dialogs just stay English, and the caller decides whether to care. The startup code probably has to call this before any dialog opens, and the translation file has to be shipped in that folder; both still need a look. A test should pin down that an empty folder gives false with English captions, and that a folder holding the file gives translated button texts.